When a record is converted to UTF-8, every unquoted column goes through the per-character cell lookup, even when it is plain ASCII. Most real data is ASCII, so this slows the common case for nothing. Columns with no high bytes should be copied straight through, because ASCII is already valid UTF-8.

Today, writeColumns sends each column that does not need quoting to writeUtf8Piece when the shape has utf8Cells set. writeUtf8Piece builds a piece and looks up cells byte by byte, handling lead/trail pairs and lone lead bytes as U+FFFD. For a column with no byte at 0x80 or above, that work gives back the same bytes. The block scanners already make lead and trail masks, so the cheapest check is one more mask. I'll add a `high` mask to ByteMasks and LocatedColumns: in the AVX-512 masksOf it comes from _mm512_movepi8_mask ANDed with inRecord, and in the AVX2 addMasks it comes from bitsOf(bytes). Both are set only under utf8Cells, and both locateColumns copy it over. The zero-initialised ByteMasks in writeUtf8Piece also needs `.high = 0`.

In writeColumns, an empty column, or one whose _bzhi_u64 window of `high` (starting at the column's offset, column.size() bits wide) is zero, takes copyColumn. Everything else still goes to writeUtf8Piece. The quoting branch stays as it is. Tests should check that pure-ASCII columns come out byte for byte and that columns with high bytes, including at column edges and in a 64-byte block's tail, are still decoded.